The screen-reader visibility check is pinned down only for a label hidden under a sibling panel. Panels now carry accessible names and are announced when they open. They need the opposite case covered too. A named panel filled by its own opaque child, such as its picture, must still count as showing. A named panel covered by a later sibling must not. Otherwise checks that walk up from a control to its panel would report sound controls as hidden.

Today the accessibility test builds a window with a text label under an unnamed red `FlatPanel` and expects `findShowing` to miss the label. Elsewhere the form now announces panels by their `accessibleName`. A new `tabStopsNotFoundNamed` check also requires every node from a tab stop up to the root to pass `showing`. So a panel is both a named node and an ancestor that must read as showing. A game panel is typically filled edge to edge by its own child picture. If the occlusion logic treated that child as covering the parent, every control inside would fail. I need to check that `showing` only counts siblings or later-drawn windows above a node, never its own descendants.

I extend this test rather than adding a new one, because it already holds the "covered by a sibling" case. I name the existing panel, give it a same-size opaque `FlatPanel` child, and expect a `Grouping` with that name to be found. For the negative side, I add a named blue panel at 250,0, 40 by 40. A wider blue sibling at 245,0, 55 by 100 is created after it and fully covers it, so no `Grouping` named "covered" should be found. A Japanese name keeps non-Latin text in the matching path.